Hi-Res upconversion of 44.1 and 48 kHz sources to twice the rate shifts the whole signal late by the interpolation filter's delay. The start of the output holds the filter's rise, and the decay after the last source samples is cut off. A doubled file should line up sample for sample with its source, keep both ends whole and be exactly twice as long. Users also want a second, full-band Hi-Res filter, chosen through the HiResFilterType setting. It should be flat to 20 kHz and push the images of a 44.1 kHz source's band far down.

Today `DualUpSample` runs `InterpolateByTwo` with `kDualInterpolatorTaps` from `audioIn` into `audioBuf_0`, walking the blocks top down with `RunInBlocksReverse`. That is a plain zero-stuffed convolution, so high-rate output frame n depends on inputs up to n. Every source sample therefore comes out (N − 1) / 2 high-rate frames late. The existing check on `DualUpSample` reflects this: a constant −1234 signal only settles from sample 2 × 260 on. The output keeps the same length, so the filter's tail past the last source frame is simply dropped.

The fix I want is an aligned variant, `InterpolateByTwoAligned`. For each output frame it reads the convolution (N − 1) / 2 frames ahead, and it treats the source as zero beyond its end. For that it needs the total `srcFrames` as well as the block range [b, e), because a block near the top must know where the real data stops. I prefer this to shifting the output after the fact or padding the input buffer. A shift would cost another pass and another buffer. Padding would mean resizing `audioIn`. The aligned version only changes which taps meet which samples.

Once each output frame is a pure function of the input, block order stops mattering. I switch to `RunInBlocks` forward. The test still drives uneven ranges top down and demands the same bits, so a later return to reverse order, or any split, stays correct.

The full-band filter comes in as `kFullBandInterpolatorTaps`, 353 taps, in its own header. `DualUpSample` selects it when `hiResFilterType == 2` and logs "<Info>  Hi-Res filter: Full band". The symmetric, unit-gain table test gains this filter. Its response points pin the design: within ±0.01 dB from 0 to 20000/88200, and below −120 dB from 0.25 to 0.5. The setting store now lists HiResFilterType, and the CLI settings test's line count goes to 108. How the setting reaches the job still needs a look.

The edge cases sit at both ends. At frame 0 the filter reads zeros before the start. Within the last (N − 1) / 2 output frames the read-ahead runs past `srcFrames` and must see zeros, not stale memory. Zero frames must write nothing, and 1 or 3 frames must work even though they are shorter than the filter. In the old constant-signal check both edges now ramp, so it only holds between 2 × 130 and 4000 − 2 × 130.

For tests, I build the expected output naively. I zero-pad the input by the filter length, run `NaiveInterpolate`, and slice from the delay for exactly twice the input frames. I compare this for all three interpolators across 1, 2 and 6 channels and several frame counts, whole and split. At the job level I place an impulse at the first frame, 30 frames before the end, the last frame and the middle, under either Hi-Res filter. The peak must land exactly at twice its frame with value 2 × taps[centre] × 10000; the factor of two is the zero-stuffing gain. Its neighbours must match the neighbouring taps, the other channel must stay exactly zero, and the full-band log line must appear only for filter 2.